When konDriveRewrite meets a .kon measurement-system file with a line far longer than any such file holds, it should treat the file as damaged and leave it untouched. Today such a line can be written back cut short, and the rest of that line is lost.

The KonDriveRewrite tests already cover the cases where the file stays as it was: one without a fresh backup, and one where a failed write brings back the previous version. What is missing is a line longer than the reader is built for. If the rewrite reads lines into a bounded buffer, which is probable, an overlong line is either split or cut. The drive-letter rewrite then writes back a shortened line and its tail is gone. The safer rule is to refuse: return false and leave every byte on disk alone. Truncating or guessing would damage a file we can't reconstruct.

The test writes a fourteen-line file whose thirteenth line is 70000 'z' characters followed by "end". The marker sits past any plausible cap, so a cut would lose it. The test expects konDriveRewrite(…, "N") to return false and the file to read back identical. The reading code still needs a look to confirm how it detects the overflow.